A managed texture can be locked and filled one small region at a time between draws, thousands of times on one page, as the converter does with its staging texture. Each draw has to sample exactly what the texture held when that draw was issued. Regions filled earlier must still be there in every later draw, even after more fills than the device keeps copies of the texture on the card. Nothing checks this today, so a draw that shows stale or partly lost contents would go unnoticed and corrupt converted pages without any error.

The draw test fixture has one textured test, TexturedCopyIsExactToTheBit, and it sets up its render target inline. It creates a w x h A8R8G8B8 render-target texture, takes its surface, binds it with no depth surface, and clears it to zero. Then it binds the source on stage 0, the vertex declaration, no culling and the test program. A second test needs exactly this setup, so I want it in a fixture helper. Because the helper uses ASSERT_EQ, it has to return void and hand back the target and surface through out-parameters. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test and does not go on drawing into nothing. The existing test keeps its behaviour, and it still releases the surface, target and source itself.

The behaviour I want pinned down is on the device side. The engine fills its managed staging texture piece by piece between draws, and the newer clearing code, which clears just the recorded drawn box once a target has one, will probably lean on that pattern even more. For a managed texture, the device has to make each draw see the contents as they were at draw time. A partial lock must also build on everything written before it, not start again from some older copy. I would guess the device keeps a bounded set of copies on the card. If so, the risky point is when the fills outnumber those copies and one gets reused. I still need to check how many copies it actually keeps, but I choose 21 fills because that is probably well past the limit.

The test uses a 4x1 managed texture and a target 4 wide and 21 high, one row per draw. The first fill locks the whole texture. Each later fill locks only texel k % w, so every texel gets rewritten several times and the others must carry over. The values are 0xFF000000 | (k * 0x0B1D2F + x * 0x40). Since k stays under 21, the sum stays below 0x1000000, so alpha is always FF and every draw and texel gets its own colour. I keep a host-side copy of what the texture holds and append it to the expected result after each draw. The result is then 21 snapshots, in order.

Each draw is a triangle strip covering row k with the whole texture, in texture coordinates 0 to 1. One texel is one pixel wide, and I shift the positions by half a pixel, which is 1/W in x and 1/H in y in clip space. This puts pixel centres on texel centres, so the copy should be exact if the texture is sampled without blending. That sampling state still needs a look, but the existing bit-exact test already depends on the same setup. Writing through pBits needs care: a lock with a rectangle returns a pointer to the rectangle's first texel, so the index is x - part.left.

For the check I use EXPECT_EQ rather than ASSERT_EQ. If something breaks, seeing every stale texel at once shows which draw first went wrong and whether earlier fills were lost or a whole row is old. The message gives the texel index, printed in hex, and the draw number, printed in decimal. At the end the test releases the surface, target and source.

I leave the engine-side clearing to its own tests, which check that a clearing draw leaves no trace of earlier quads or colour clears. This file only covers the device guarantee that those engine tests, and the converter's many small staging fills, depend on.